The display designer class exposes its band settings, global settings, coefficient arrays and prepare counter as public data members. Tests and the band model read and write them directly. A test that poked a band's type, Q, slope and gain fields by hand and then redesigned skipped the range checks the setters apply, and could leave a band half-updated. The designer's state should be readable only through accessors and changeable only through its own setters. It should also be possible to set all of a band's settings and publish the band once.

Right now everything between the snapshot release declaration and the design helpers sits in the public section. That covers the per-band arrays (gain, Q, type, slope, channel, bypass), the global mode, voice, sustain and dip, the sample rate, the prepared flag, the stage coefficient tables and the prepareGeneration atomic. Callers such as BandModel::readParameters, mirrorIntoDisplay and setType index those arrays directly. The preset test walks bandChannel with std::all_of. The concurrency test assigns eqMode and four band fields and then calls redesignBand. Nothing stops a writer from storing an out-of-range Q or a non-finite gain, because that path bypasses the jlimit and isfinite checks in the individual setters.

I'll move the private label up so all of that storage is private. Then I'll add const noexcept getters for the values outsiders actually need: mode, voice, sustain, dip, sample rate, prepared, prepare generation, whether a band's bell design is active, and the cut section count. Most of the band getters already exist. The hammering test needs to change all four band settings and publish once per design. Calling setBandFilterType, setBandGain, setBandQ and setBandSlope in turn would publish up to four intermediate records, which weakens what the torn-record check exercises. So I'm adding setBand. It validates the band, checks that the type is in 0..AllPass, and checks that the floats are finite. It clamps gain to ±12 dB, Q to 0.1–30 and slope to 0–1, then calls redesignBand once. Invalid input returns without touching anything.

Callers then switch to the getters. The preset test loops getBandChannel per band, which lets its algorithm include go. The generation test reads getPrepareGeneration. The concurrency test no longer sets eqMode per design, so that write goes away. I should check whether the designs actually vary eqMode and, if so, route it through applyGlobalSettings. The tests should still pin down generation values 1, 2 and 3 across the two prepares, and that no reader ever sees a torn snapshot under setBand.